Several sources around the X test support (the frame-extents helpers, the private X server, the desktop tests and the screen-fit code) no longer match the project's formatter settings. Running the formatter over them rewrites long lines, one template alias and an out-of-order include. That produces noise in unrelated reviews and fails any format check. The wanted outcome is for these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The code here works. `atom_named` interns an atom and returns `XCB_ATOM_NONE` when there is no reply. `frame_extents` reads `_NET_FRAME_EXTENTS` as a 32-bit CARDINAL property and gives up unless the value is 16 bytes long. `ReplyPointer` frees xcb replies through `FreeReply`. The trouble is only layout. Several calls run past the column limit the formatter now enforces. The `ReplyPointer` alias sits on two lines where the formatter wants one. In the desktop test, `support/private_cups.h` is included before `support/modal_window.h`, which breaks alphabetical order.

I am running the formatter rather than hand-wrapping lines or loosening its settings back to the old width. Hand edits would drift from what the tool emits, and the next run would undo them. Relaxing the configuration would hide the mismatch instead of settling it. So I take whatever wrapping the tool chooses, even where it looks a little awkward. One example is the `xcb_get_property_reply` call in `frame_extents`, which now nests its arguments deeply. The same pass covers `ScreenFit::wanted_frame`, `PrivateXServer`, `frame_on_screen` and the test macro's argument list.

The risk is a semantic slip hidden in a whitespace change. The points I want to confirm are that every argument stays in its original position, especially the `0, 4` offset and length passed to `xcb_get_property`, and that the ternary in `wait_for_selection_owner` still yields `nullptr` when there is no atom. Reordering the two includes should be harmless, but the test should still be compiled to be sure. No new test is needed. The existing X tests should pass unchanged, and a format check over the tree should come back clean.